The source tree is formatted by hand and is inconsistent: lines are broken in different places, trailing comments line up differently, and long expressions wrap in ad hoc ways. Running the project's formatter would touch many files, which clutters unrelated reviews. I want the whole tree, including this render loop, brought in line with the formatter's output, with no change in behaviour.

In `render`, the per-pass loop picks `into`, a pointer from `view_target` when pictures are on and the pass is seen or `options.gentle` holds, and otherwise null. It then calls `frame_pass`, and an inner `for` repeats output frames until `next_ms`. All of this is wrapped by hand: the conditional is aligned under its own operands, the `frame_pass` call breaks after the noise argument, and the loop condition is split across two lines after `&&`. A formatter with a column limit of about 100 breaks these differently. It breaks after the `=` and keeps each expression on one continuation line, and it puts the whole loop condition on its own line. I am applying the formatter across the tree rather than fixing single spots, so that the next formatter run is a no-op.

This is whitespace only. The conditions, the operand order and `repeat`'s update stay exactly as they are. The risk is in comments, because reflow can merge an example that spans several lines into a single paragraph. The usage example in the display header probably needs a look afterward, so that it still reads as code. For checks, the build and the existing tests should pass unchanged, and a check-mode formatter run over the tree should report nothing.